On the Identification page, switching the mating gear from a wheel to a rack and back leaves the wheel's tip diameter value hidden for the rest of the session. The "d =" label also loses its own caption because the value gets written into it. The wheel's test-dimension captions do not follow the switch either, and group 1's choice of the unknown stays as it was. After any switch, the page should show the right captions, the diameter value, and a sensible unknown for the current gear type.

Today UpdateWheelOrRackControls sets rackLabelsHidden_ to true in its rack branch. The wheel path then writes "d   = " plus g.da2 into Label180 and makes Label181 visible only if that flag is false. Nothing in this function clears the flag, so once a rack has been chosen, Label181 probably stays hidden after going back to a wheel. Label180 is the "d   =" caption, with its index "a" in Label182. Overwriting Label180 with the number mixes the caption and the value, and Label181, which should hold da2, is never filled. I will drop the sticky flag. The wheel path will put rt::Str(g.da2, 5, 3) into Label181 and always show it, leaving Label180's caption alone. The rack branch already hides Label181.

The wheel-only test captions need the same symmetric treatment through wheelTestCaptions_: hidden in the rack branch, shown in the wheel path, so the display never depends on which gear type was chosen before. Group 1's unknown also has to be reset on each switch. RadioGroup1 uses 0 for module and 3 for AMC. A rack gets the module, since a rack has no AMC of its own to recover, and a wheel gets AMC. A test should switch wheel, rack, wheel and check that Label181 is visible with da2 and Label180 keeps its caption. It should also check that the captions follow each switch and that RadioGroup1's index is 0 for the rack and 3 for the wheel.